Scene points in the software device are still drawn one at a time. Each point list call goes through the full per-point path: one clip transform, one depth test against the near plane and depth range, one screen transform. Scene polyline segments, by contrast, are already batched eight at a time and transformed in vector lanes. The common case is a size-1, unlit, unfogged point in a plain-write state. That case should get the same batched treatment, so point-heavy scenes run faster. Every pixel must come out identical, and points must still be drawn in the order they were submitted.

Today the point-list branch of DrawPrimitiveUP, on the short route, first calls FinishSceneSegments and then calls PlotScenePoint once for each call. Segments work differently. WaitSegment stores each end's x, y, z and colour into a fixed eight-slot WaitingSegments struct. Then DrawWaitingSegmentsInLanes packs the eight ends into Float8 lanes, multiplies them by wvpLanes_, tests Inside and computes the screen position, all in vectors. It refreshes wvpLanes_ from worldViewProjection_ inline when wvpLanesCurrent_ is false. Points never get any of this, so each one pays the scalar transform on its own.

I want points to wait the same way. The storage for a waiting segment end is exactly what a waiting point needs: three coordinates and a colour. So I'll rename WaitingSegments to a general WaitingPositions, with a single kWaiting of 8, and keep two instances of it, segments_ and points_. The shared vector work moves into helpers on the class. TakeWaiting drains a WaitingPositions, renews wvpLanes_ and returns the clip lanes. ScreenOfLanes does the viewport transform in the same order as ScreenOf. RenewWvpLanes holds the refresh that used to be inline.

DrawWaitingSegmentsInLanes then uses these helpers. Its own Inside test and settled-line logic stay as they are. The new scene_points.cpp uses the same helpers too. I prefer this to copying the lane code into a second file: one copy of the transform means the points and the lines can't drift apart in operation order. That order is what keeps results bit-identical with the scalar ClipOf and ScreenOf.

WaitPoint reads the colour from layout_.diffuse, or uses opaque white when there is no diffuse. When the eighth point arrives, it calls the noinline DrawWaitingPoints.

A point is clipped only by w at or above kMinW and by z within 0 to w, never by x or y. So the visibility mask is different from the segment Inside test, and it must also mask out lanes at or past n, because those lanes hold stale positions. After that, the pixel each centre rounds to has to land on the target. Comparing as unsigned turns negative indices into far-away values, so one comparison per axis rejects both sides. Points are plotted by walking the set bits from low to high, so they keep their submission order.

Only plain-write, size-1 points can wait. Anything else still goes to PlotScenePoint, and it has to flush the segments first.

Every flush point has to cover both queues now, so FinishSceneSegments becomes FinishWaitingDraws and drains both. Every caller follows: Reset, Present, BeginScene, EndScene, Clear, SetTransform, SetViewport, DrawPrimitive, the fallback in DrawPrimitiveUP, and DrawSceneLine's own flushes. Order matters between the two queues. A line-list call drains waiting points before it adds a segment, and a point-list call drains waiting segments before it adds a point. Otherwise overlapping points and lines would land out of order in the plain write. Any other state setters and picture reads that flushed segments probably need the same rename, and I should check them.

Tests should compare batched output against the one-at-a-time path, pixel for pixel and depth for depth. The cases to cover are:
- runs of fewer than eight points that are then flushed by Present or a state change;
- points behind the near plane, beyond the far plane, and just off every edge of the target, including negative coordinates;
- points mixed with lines in one scene, so ordering is checked;
- a transform change between batches, so wvpLanes_ renewal is checked;
- a missing diffuse component.